When a movie is encoded with sound but without a target bitrate, the sound's data rate is never measured, so the progress line cannot account for the sound. The sound's rate should be known whenever there is sound, whether or not a bitrate was given. Encodes that do give a bitrate should keep getting the same sound quality as before.

Today `MovieEncoder::setAudio` stores the audio and sets `haveAudio_`, then returns at once unless there is audio and `options_.bitrate` is set. Only after that point does it take the first few seconds of samples (at most `sampleRate * channels * 4`), encode them with `encodeAudioTrack` and turn the packet size into bytes per second. So without a bitrate the rate is never worked out, even though the progress line needs it too. The bitrate was gating two separate things: the quality search and the measurement.

I am narrowing the early return to `!haveAudio_` and moving the bitrate condition onto the quality search, which now runs only when `options_.audioQuality < 0` and a bitrate is set. That search aims for a fifth of the bitrate, clamped to 32 to 192 kbit/s. I could instead measure the rate separately in the progress code, but that would repeat the sampling and encoding already here. Empty audio still leaves through the `take == 0` return. The cost is that the short measuring encode now also runs when no bitrate is given. What happens after the search, and how the progress line reads the stored rate, still needs a look so that the no-bitrate case gets a sensible quality for the measurement. A test should check three things. Sound without a bitrate gives a nonzero rate. With a bitrate, the chosen quality is unchanged. Without sound, the function returns early.